The TCP run test launches the quorvel binary through a bare child-process helper, unlike the other end-to-end tests, which drive it through the terminal harness. The test should launch and wait on the binary the same way: same exit-code checks and same stderr reporting, with one process-handling mechanism to maintain instead of two.

Today TEST_P(Tcp, Run) builds the argv (config, data file, -u20, the device and the second simulator path, swapped for the Second kind). It stores a Child in r.child and calls r.child->wait(30s). For cases with expected errnos, it asserts exit code 4 and checks that r.err() ends with the matching "errno=N." text. Otherwise it runs the steps and expects exit 0. I want the process started as a qterm::Term built from the same argv, with the second constructor argument set to true. That argument probably selects piped or captured mode, but I still need to check the constructor. I then want it waited on with waitExit(30s). The exit codes 4 and 0, the 30-second limit and the errno checks stay as they are.

This only works if the Run fixture holds a term member in place of child, and if r.err() reads stderr from the Term rather than from the Child. Both still need a look in the shared fixture, along with any steps such as vanish or reappear that touch r.child. The test itself still pins down exit code 4 plus the errno suffix on failure, and on success exit 0, the "++addr 22" first line, and the *IDN? count.